The self command's helper that installs or uninstalls the tool on the user PATH is exposed outside its source file, though only the dispatch entry point should be. Keep it file-local, in line with the other commands' dispatch code, so the public surface stays minimal.

In this file, install and uninstall already sit in an anonymous namespace. That namespace closes just before run_self, so run_self gets external linkage. run_self resolves catalogue::user_path_location, takes the lock, and picks install or uninstall from SelfCommands. The only caller I expect is run_self_command, which pulls the command out of app.command. I am also making run_env and register_package/unregister_package internal elsewhere, so moving the closing brace of the namespace down past run_self fits that pattern. The alternative, marking run_self static, would clash with the anonymous-namespace style the file already uses.

The behaviour stays the same. What has to change is any declaration of run_self in the matching header; it probably needs to go there, as run_env's did. I also need to check that no test or other file calls run_self directly. If one does, it should go through run_self_command instead. The tests need no new assertions; they only need to build and link without run_self.